Sheets with many merged areas are slow to work with. Finding the merge that covers a cell, and finding the merges that touch a copied block, each scan every merged area on the sheet. Lookups and block copies should stay quick on large sheets with many merges, and today's behaviour must stay the same, including the order of the merge list.

Today SheetModel keeps its merges in a plain vector. mergeAt walks the whole vector until some merge contains the cell. addMerge and clear both run erase_if with intersects and then compare sizes to decide whether to invalidate the cached bounds. copyBlock walks merges() and skips any merge that does not intersect the area. Every one of these costs time in proportion to the number of merges. I plan to move that storage behind a MergedAreas member that offers assign, add, drop, at, meeting and list. The header then holds only thin forwarders. That seems better than adding an index next to the vector, because an index kept separately could fall out of sync with it.

addMerge still returns early for a 1×1 area. add and drop have to report whether they removed anything, because m_boundsValid depends on that. meeting returns indices, so mergesMeeting must map them back in the order of merges(), since copyBlock depends on that order. Tests should cover the following: mergeAt on cells inside and outside merges, adding a merge that overlaps older ones, clear dropping merges, the ordering of mergesMeeting, and restore.